Adding a member whose value comes from the same object, such as `o.emplace(k, o[j])` or `o.insert(*o.begin())`, can read a member after it has been moved or freed. When the object has to grow, the source member moves before the new one is built from it. `std::map` allows this, and callers expect the same here. Separately, `sortGathered` fails to drop repeated keys when the repeats sit next to each other in already-ordered input, so duplicates survive. Both should work, and the documentation should say which self-referencing forms are supported, including `o[k] = o[j]` for `Json`.

Today `emplace` finds the insertion point, saves its offset, calls `makeRoom(1)` and only then passes the forwarded arguments to `Container::emplace`. `gather` does the same with `emplace_back`. `makeRoom` may reallocate to reach the capacity it wants. If any argument is a reference into this object, for example `o[j]` or `*o.begin()` passed through `insert(const value_type&)`, it now refers to storage that has already been moved from and released. The member is then built from a dangling reference. `std::map` has no such hazard, and this type promises to behave like one.

I want one private helper that both `emplace` and `gather` use to build a member at a position. When there is spare capacity, I can hand the arguments straight to the vector's `emplace`: it builds the new element from them before shifting the tail, so a value aliasing a member is read while it is still intact. When the object is full, I build a `value_type` local from the arguments first, then call `makeRoom(1)`, then move the local in with `Container::insert` at the saved offset. That costs one extra move, but only on a path that is already moving every member to grow, so it is negligible. I prefer this to always building a temporary, which would add a move to every insert, and to checking whether an argument's address falls inside the buffer, which is fragile with converting constructors and piecewise tuples. The offset has to be taken before `makeRoom`, because `place` is invalid afterwards.

`o[k] = o[j]` is a separate case. `operator[]` adds the member, and then assignment reads from `o[j]`. For `Json`, assignment takes its parameter by value, so the right side is copied. Since C++17 the right operand of `=` is sequenced before the left, and g++ and clang do make the copy first. The doc comment should say this and tell users whose value type assigns from a reference to copy the value first. The tests should check that `Json` behaves this way on these compilers.

`sortGathered` has its own bug. It returns early when `std::is_sorted(..., byKey)` holds, but `byKey` is a strict less-than, so `is_sorted` accepts equal neighbours. Gathering "a","b","b" therefore skips the `unique` pass, and the duplicate "b" stays. The fast path must require strictly increasing keys. I'll use `adjacent_find` with "not less than" to find the first pair that is out of line or equal. If there is none, return. Otherwise run `is_sorted` only from that point: the prefix is already strictly increasing, and the pair there has a ≥ b, so if the tail is sorted the pair is an equal run and the whole range is in order. Only if the tail is unsorted do I `stable_sort`. In both cases the reverse `unique` then keeps the last-gathered value for each key. The doc line should add that this holds wherever the repeats stand.

Edge cases: empty and single-member objects fall straight through `adjacent_find` to the early return. An insert at `end()` on a full object takes the growth path at offset equal to size. The `kExactUpTo` sizing in `makeRoom` is unchanged, because the helper still calls it. `insert(value_type&&)` only gets reformatted.

Tests should cover `emplace(k, o[j])` and `insert(*o.begin())` on an object filled exactly to capacity, so growth is forced, and again with room to spare, at front, middle and end positions. They should cover `o[k] = o[j]` for `Json`. For `sortGathered`, they should cover adjacent duplicates in sorted input keeping the last value, scattered duplicates, and already-strict input staying untouched.